The test suite repeats the same two lines wherever a test skips itself: store a reason string, then skip with it if it is not empty. This happens in many places, and the small case tables declare their structs across several lines with comments squeezed inside. I want a single one-line way to say "skip this test with this reason, if there is one", used everywhere, and the tables written more compactly, so the tests read more easily.

In ANewFileOnTheInodeOfADeletedItemIsANewItem, the test puts the result of private_mounts() into a local `why` and calls GTEST_SKIP() << why when it is not empty. The same shape appears in several other test files, sometimes twice in a row, first for private_mounts() and then for mount_for_test(). A plain helper function cannot replace it, because GTEST_SKIP has to return from the test body itself. So I am adding a macro, QUILLON_SKIP_IF, that evaluates the reason expression once, skips with that text when it is not empty, and otherwise falls through. It has to work as a single statement inside the test, and its temporary must not clash with names like `why` or `failed` that tests already use. The StalledFuse case uses a getter rather than a returned string, so I am leaving it as it is.

Where tests call make_dir right before mount_for_test, that call can probably go if mount_for_test makes the mount point itself. I still need to check that before dropping it. In the case table of InfoFilesLeftAloneByAKilledPurgeGoACycleLater, the field comments move above a one-line struct and the rows stay the same. Behaviour should not change: on a machine without private mounts the test should still be skipped with the same reason.